Starting a player thread is written out by hand at every call site, each with its own try/catch on std::system_error that turns a failed start into false. Every copy has to match the others exactly. I want one shared way to start a thread and get a yes/no result that all callers use. The behaviour should stay the same, and the player code should get smaller.

In this file, StartPlayThread and EnsureEventThread each call StartThread inside a try block. On success they assign playThread_ or eventThread_ and return true. On std::system_error they return false. The playback code has the same pattern three more times: for the read thread, the refresh thread and StartStreamThread. StartThread is the host interface's pure virtual and is documented to throw std::system_error when no thread can be made. The wrapper fits best as a non-virtual helper next to it, taking the kind, a std::thread reference and the body. Playback already calls through host_, so it can use the helper too. A free function would work, but a member keeps the contract beside the method it wraps.

This file then no longer needs <system_error>, but the header holding the helper does. One edge case matters: when the start fails, the target thread must stay untouched. EnsureEventThread relies on eventThread_ staying non-joinable so that a later attempt can try again. A test should make StartThread throw and check three things: the call returns false, the thread is not joinable, and a later successful call returns true.